Shortest-digit generation for doubles costs more than it needs to in the common case. Most doubles end with a 17th or 16th digit from 1 to 9 and have no trailing zeros to trim, yet every call still goes through the generic block/extra/carry selection, the 10^16 overflow check and the rare-input handling, all inlined into the hot path. The common case should be fast and the hot path small, and the digits, digit count and exponent must stay exactly the same for every double, including subnormals, powers of two and values that round up to 10^16.

Right now `scale_double` produces a `ScaledDecimal` of `integer`, `add` and `k`. Here `add` is the rounded next digit, or 0 or 10 when the integer part or the next integer lies inside the rounding interval. `shortest_digits` then works out a 16-digit block and an optional 17th digit for every input. It picks between the 16-digit and 15-digit layouts, folds in a carry when `add` is 10, checks whether the block reached 10^16, converts, and trims trailing zeros with a movemask unless `add` is in 1..9. Subnormals and zero-mantissa inputs return `scale_rare_double(bits)` straight from the inlined function, so that path sits inside every caller.

The common outcome is the first branch, where `frac` is strictly inside the interval and the rounded digit `d` is 1 to 9. There the answer is already known the moment `d` is. With a 16-digit integer, the block is `integer` and `d` is the extra character. Otherwise the block is `integer * 10 + d` with no extra. The count is 16 plus `sixteen`, and the exponent is `k + 15 + sixteen`. None of the carry or trim logic applies. The only extra check I need is whether the block can reach 10^16, and it cannot: a 15-digit integer times 10 plus at most 9 stays below 10^16, and a 16-digit integer is itself below 10^16.

So I'll fold the scaling into `shortest_digits` and return directly from that fast branch. In the same branch, a `d` of 0 or 10 keeps the full general treatment. I'll move that general code into a small always-inline helper that takes a `ScaledDecimal` and call it through a noinline wrapper, so it stays out of the hot code. The e == 0 or m == 0 inputs get their own noinline wrapper around `scale_rare_double`. I could keep `scale_double` and just branch on `add` afterwards, but then `add` is rebuilt only to be tested again, and its 0/10 encoding stays merged with the real digit. Returning early keeps that dependency out of the way.

The remaining inline case is the interval one, where `frac - half` falls outside the range. Here there is no extra digit: `next` is `integer + (frac >= half)`, the block is `next`, or `next * 10` in the 15-digit layout. The extra character is '0' and the count comes from trimming trailing zeros. This path can overflow: a sixteen-nines integer plus one, or fifteen nines rounded up and then times 10, both give 10^16. The existing fix-up to 10^15 with the exponent incremented has to stay there. The general helper keeps the same fix-up for the case where `d` is 10.

For the edge cases I'm checking three things. A `d` of 0 in the fast branch goes to the general path, which has to trim the zero that ends the block; with 16 digits it must not report a 17th digit. A `d` of 10 carries into the block and may hit 10^16. A `significant` mask of zero cannot happen, since the block is never 0 for normal inputs, but rare inputs all pass through `scale_rare_double` and then the same trimming, so I should look at whether zero reaches it. I also need to confirm `ShortestDigits` can still be brace-built with these field types, and that the callers of `shortest_digits` don't depend on `scale_double` still existing.

Tests should show bit-for-bit identical output against the current results across a broad random sample of doubles. They also need targeted cases: digits of exactly 0 and 10 after both 15- and 16-digit integer parts, interval hits on both sides, integers of 999999999999999 and 9999999999999999 that round up, subnormals, the smallest subnormal, powers of two, and the largest finite double.